The IBIS checker quietly accepts unknown subparameters inside a [Model] section. A misspelled or invented keyword such as "Vfancy = 1.0" passes with no report. It should be reported as a numbered fault on its own line, so that typos in model data get caught.

Today Checker::DataLine handles a [Model] data line by looking at its lower-cased first word, sub. It checks Model_type and C_comp and a few others. Any word it does not recognise falls through with no diagnostic, so "Vfancy = 1.0" goes unnoticed. I want a fixed list of legal [Model] subparameter names: model_type, polarity, enable, the vinl/vinh family, vmeas, vref, cref, rref and their variants, the c_comp variants, tr and tf. Any other name raises fault 3009 with the original word. Entries can be written "Vinh = 2.0" or "Vinh=2.0", so I cut the name at the first '=' before looking it up.

Putting the unknown-name check in the same else-if chain would not cut off the existing C_comp branch, since c_comp is a known name, yet that branch becomes a separate if. A table row in the should_report_each_fault test appends "Vfancy = 1.0" after "Vinh = 2.0" and expects 3009 with "Vfancy" on the reported line.